Across the serial link code, the session logic, the version probe and the fault-schedule test, guard clauses and one-statement loop bodies are written on the same line as their `if` or `for`. The same goes for some short function bodies and `switch` cases. This clashes with the layout used elsewhere. It makes it hard to see where a branch body starts, and it makes diffs noisy whenever a condition or its action is later edited. The wanted outcome is that every such body sits on its own line, indented under its condition. Behaviour must not change at all.

In this file, `Link::StopConfirmed`, `SendByte`, `SendCommand`, `ReadByte` and `DiscardBuffers` all use one-line guards such as `if (!IsOpen()) return;` and `if (trace_) trace_(...)`. `SendCommand` also has a single-line `for (char c : command) SendByte(c);`. Some of these carry trailing comments, such as the one about the line being lost while waiting. The other files in the same change have the same habit in `Session::RunOperation`, `StartRunClick`, the `PassOf` switch cases and the fail checks in `ReadVersion`. So this is a layout pass across the codebase, not a fix local to the link code.

The plan is to break each body onto its own indented line and keep the brace-less style. The obvious alternative is to add braces everywhere. That would be a larger and more opinionated change than the layout rule asks for, and the surrounding code already uses unbraced single statements. A trailing comment moves down with its statement, so `return;  // the line was lost while we waited...` stays attached to the return it explains. In `SendByte`, the comment about a forced stop never dropping a character stays above the `ForceStop`/`StopConfirmed` check it describes.

What I have to be careful about is that nothing changes meaning. The conditions are untouched: the `room || StopPending() ? 0 : kForever` wait, the `CharReady() || StopPending() || !IsOpen() ? 0 : deadline` wait, and the order of `StopConfirmed`, the timeout test and the break in `ReadByte`. Because each guard governs a single statement, re-breaking the lines cannot capture a neighbouring statement. I'll check that no `else` sits next to a rewrapped `if` in a way that could dangle. The `for` loop in `SendCommand` still sends exactly the command bytes between STX and ETX. Probably this is a formatter rule, such as forbidding short ifs and loops on a single line, and the whole tree should be run through it so the style stays consistent. That includes the test file, which gets the same treatment in its buffer-fill loop and log scan.

No new test is needed, because there is no behaviour to pin down. The existing suite, including the random fault schedule test, should pass unchanged. That would show the stop, timeout and trace paths still meet what the suite checks.